A batch run with several jobs wastes time. A worker process does all its getting-ready work before it converts: naming the output, looking at the source's frames, and waiting out the pause before libVLC takes the file. While it does, its conversion slot sits idle. When a file ends, the driver notices only at its next once-a-second reading. I want the limit on jobs to count only files that are actually converting. Other files should get ready meanwhile and start the moment a slot frees, and the end of a file should be noticed at once. The window should behave as it does today.

Today ConvertRow settles the output, then calls BuildOption, and only when the frame look comes back does it call StartFileConversion with buildHere false. That goes straight to HandOver, which does the pause and gives the item to libVLC. The frame look and the pause run one after the other. Nothing between them lets a batch scheduler hold a ready file back. The driver then learns the item has ended only through OnTimer's poll, so a short file leaves up to a second unused.

I want the frame look to run during the pause, with the hand-over waiting for whichever ends last. I will split HandOver into Pause, which makes the host and returns false when libVLC could not start (FailToStart reports that), a ReadyToHandOver step, and the bare HandOver. StartFileConversion joins the two through a small shared struct. BuildOption's callback hands over only if the pause is done and the run is still current. After Pause, the struct's option is checked, so whichever finishes second triggers it, exactly once. ReadyToHandOver asks the face through a new virtual whose default calls the hand-over immediately, so the window is unchanged. The batch face can store it until a "go" line arrives on stdin. m_waiting is set while holding, and generation guards drop a stale hand-over. For the end, the control gains SetEndNotice, whose callback is called on a libVLC thread. It may only post to the driver's thread, tagged with the generation, where OnEndNoticed runs Poll(endOnly) and does nothing unless the attempt really ended.

Tests should cover a few things. The option arriving before or after the pause leads to exactly one hand-over. A run stopped mid-wait hands nothing over. A face that defers the hand-over delays HandOver until called. An end notice from an old generation is ignored. A notice for a still-playing item changes nothing. The worker's handling of a closed stdin also needs a look.